The book registry list fills with every column of the book table, in the table's own order, so the kept column widths land on the wrong fields and the list is cluttered. It should show only code, title, publisher, section, author, type and status, in that order.

The list query in TfrmCadastroLivro returns "select * from cadlivro where 1 = 0" while the search text is empty, and otherwise whatever BookSearch builds. BookSearch always selects "*". The widths passed to KeepColumnWidths ({60, 330, 170, 130, 170, 60}) are meant for a fixed set of columns, but they get applied to whatever order the table happens to have. The fix is to let BookSearch take the select list. I am giving it a columns parameter that defaults to "*" and sits before limit, so callers that pass nothing keep today's SQL. The alternative of hiding unwanted columns in the view would still tie the widths to the table layout.

The empty-text placeholder has to select the same column list as the real search. Otherwise the model's headers would change the moment the user starts typing, and the widths would shift. I am keeping a single columns string in the lambda and using it for both branches. There are seven columns but six widths, so status probably falls back to the default width. The book picker wants the same treatment with its own columns. A test should check that the headers and their order are identical for empty and non-empty text, and that the bound LIKE pattern still filters.